When a device raises an alarm while the device panel is showing the map list, nothing blinks, because the alarm image is only set on channel items in the device tree. In map-list mode, the maps that hold a camera point of the alarming device should blink instead, so the operator still sees where the alarm is.

Today CDeviceListDlg::SetAlarmImage does nothing when m_nGroupMode is kModeMapList. The map tree has no device items, and the panel has no way to know which maps carry a device's camera points. Only the host (the e-map side) knows that, so I am adding a pure virtual query to CDeviceListHost that returns map names for a device name. The panel then passes those names to a new CDevTree routine. That routine uses FindMapItem for each name and sets the alarm image while on, or the plain image while off. FindMapItem falls back to the root when a name is missing, so I must skip the root, or an unknown map would make "Map List" blink.

Because the host interface gains a pure virtual, the fake host in the tests has to implement it. I give it a deviceMaps map from device name to map names, which a test can fill. The test should check four things: the channel still blinks in device mode, only the listed map blinks in map-list mode, a sibling map stays at 0, and an unlisted name leaves the root at 0. It should also check that turning the alarm off restores 0.